The consolidation lock names its holder only by host name and process number. That is not enough to tell whether a stale lock's owner is really gone, since process numbers are reused and a machine reboots. Locks should identify their holder precisely, so that a lock is taken over only when its holder is provably dead. The test that fakes a dead console's lock must then write a lock in that same form.

The stale-lock test kills a console, waits for it, and then writes the lock file by hand in the old form: the host name, a newline, the dead pid, a newline. The lock is now gaining a richer owner record. It will carry a heading, the machine, the boot, the process, the start time and an end marker. The parser still accepts the old two-line text, but only as a legacy owner. Judging from the header comment, such a lock is then treated like one whose owner can't be read, and is taken only after the stale age. So if I leave the test's handwritten lock as it is, it probably stops exercising the "this host's process is gone" path it was meant to cover.

I'd rather not duplicate the format in the test. I'll build the lock text with consolidationLockOwner. For its argument I'll take hostIdentity().self(), which describes this process, and overwrite its pid with the dead child's. That keeps the machine and boot matching this host, so the lock should be judged stale because that pid no longer runs. The test should still pin down that exactly one of the racing consoles takes the lock. I haven't checked that hostIdentity() is reachable from this test file; that needs a look.